Centred and right-aligned label captions are snapped to a whole pixel before any canvas sees them. A canvas that can place text at fractional positions never gets the true start, so centred text can be off by up to half a pixel and does not match how the game's original renderer lays it out. The start position should reach every canvas unrounded. Each backend then decides for itself whether to drop the fraction. Left-aligned text and clipping should behave exactly as they do now.

Today `line_start` takes the spare width (the rect width minus the measured text width) and uses all of it for right alignment, half of it for centre alignment, or none. It rounds that offset with `std::lround`, adds it to `rect.x` and returns an int. `Canvas::text` takes an int x, so the fraction is lost in the shared drawing code before any backend can use it. Only the canvas knows how it places text, so the rounding belongs there.

I will make `line_start` return a float and stop rounding, and drop `<cmath>`, which only served the rounding. `draw_label` will keep x as a float, with left alignment still passing `rect.x` unchanged. `Canvas::text` changes to take a float x while the baseline stays an int. Every implementation has to follow. The GDI canvas floors x, because GDI places text on whole pixels; that changes its result from round-to-nearest to floor. The test recorder truncates to int when it prints, which floors for the non-negative positions the tests use. Any other canvas, such as the Qt renderer, still needs a look.

While I'm in this file I will also add `border_pixels`, which returns 1 for a thin border and 0 otherwise. The web and Qt code currently each compute this themselves, and sharing it keeps them consistent. Tests should pin down the centred start for an odd spare width, where it lands on a half pixel; the right-aligned start; and an unchanged left start.